The transitive-closure benchmark against Boost only runs small graphs (2000 and 1000 nodes), far below the size up to which the module makes its bit rows from the start. We need cases just under and just over that size to see how time and memory change there.

Today the benchmark measures three graphs: a random DAG of 2000 nodes and 8000 links, a random digraph of 2000 nodes and 4000 links, and an undirected graph of 1000 nodes and 2000 links. For each it reports the module's solve time, Boost's seconds, the ratio, the closure sizes and the peak memory each run adds. None comes near the node count at which the module stops making its bit rows up front, so a change in cost at that point goes unmeasured. I want two random digraphs, at 23,000 and 24,000 nodes, placed on either side of that limit.

One size alone would not do: only a pair shows how each path performs and how memory jumps at the switch. The link counts for the new graphs still need to be chosen, probably sparse enough for Boost to finish. The benchmark code has to gain these cases, and its header comment must list them. The closure sizes should still agree with Boost's, and the memory counters should show the difference between the two sizes.